The Cypher parser's SET, REMOVE and DELETE clauses each check identifiers by hand. Every place takes the next identifier, tests it for null and builds a "Expected X, got Y" error on its own. That is seven near-identical copies, and they are already drifting in how they are formatted. This is noisy to read and easy to get wrong when the next clause is added. I want identifier parsing in these clauses to go through one common path. Every error message must stay word-for-word the same as today, including the ", got <token>" suffix, because users and tests depend on that wording.

Right now parse_set_items, parse_remove and parse_delete call take_identifier for every name they expect. take_identifier returns a Token pointer, or nullptr when the next token is not an identifier. Each caller then checks for null itself and throws value_error built from "Expected ...", followed by ", got " and display(peek()). The successful path reads ->text from the token. The messages differ only in what they say was expected: variable name in SET, property name after '.', label name after ':', the REMOVE forms of those, and variable name in DELETE. The fix is to collect this into one helper, expect_identifier. It takes a description of what is expected, returns the identifier text as a const std::string&, and moves past the token.

I give it a tell_found flag that defaults to false. It appends ", got {token}" only when the flag is set. Every call site in these clauses passes true, so their messages stay exactly as they are now. Other places in the parser may want the plain "Expected X" form. I considered the other obvious choice, having expect_identifier wrap take_identifier and keep returning a token pointer. I decided against it because every caller only ever wants the text, and returning the string lets the result go straight into SetProperty, SetLabel, RemoveProperty, RemoveLabel and expr::Variable.

Returning a reference means the string has to stay alive as long as the parse does. It should be the text member of an entry in tokens_. That vector is not changed during parsing, so the reference stays valid while parse_additive runs after the property name. Order of evaluation also matters. Where I call expect_identifier inside an emplace_back argument list, it is the only argument that advances, and variable was already read in an earlier statement, so the order of reads does not change. In SET the property name must still be read before expect(TokenKind::Equals) and parse_additive. I keep that as its own statement rather than nesting it. The "Expected '.' or ':' after variable name" errors are not about identifiers, so they stay as they are.

The header needs the declaration next to take_identifier. The definition must use display(peek()) before advancing, so the "got" part names the token that caused the error. Tests should check that each of the seven messages is unchanged, including the suffix. For example, SET followed by a number, REMOVE n. followed by a non-identifier, and DELETE followed by a comma should each give their exact current text. Tests should also check that valid SET, REMOVE and DELETE clauses still produce the same items.